The list of recognised audio extensions (.mp3, .ogg, .wav, .wma) is written out separately in several places: the drop filter on the main window, the folder scan masks, the validity check in the conversion list, and the open dialog's filters. The copies can drift, so adding or renaming a format means hunting for every spot. I want one authoritative list of audio extensions so that dropping, folder scanning and file validation always agree on which files count as audio.

Today the drop code has its own kMasks array of "*.mp3", "*.ogg", "*.wma", "*.wav" for scanFolder. It also has a hasAudioExtension helper. That helper takes FileNamePart of the path, finds the last dot, and compares the suffix case-insensitively against a second inline list in yet another order. ConversionList::IsValidAudioFile repeats the same dot-and-compare logic a third time before dispatching to IsMp3File and the rest. The tag-editing code already has AudioKind and KindFromExtension, which use the text after the last dot without regard to case. That makes it the natural single source.

My plan is to add a KindExtensions array next to AudioKind, in AudioKind order. IsValidAudioFile becomes a switch on KindFromExtension. The drop file then includes a small app-level header, audio_extensions.h, and uses its HasAudioExtension and FolderSearchMasks instead of the local copies. This is better than keeping a local array and merely syncing it by hand, because adding a kind then forces one edit. The static OpenDialogFilters on TfrmMain is probably rebuilt from the same table in that header, so the declaration leaves the form. Any callers of it still need a look.

Edge cases I want covered: a name with no dot, a dot only in a folder name rather than the file name, upper-case extensions, and double extensions like "a.wav.txt". A test should pin that HasAudioExtension accepts exactly the four kinds, case-insensitively. It should also pin that FolderSearchMasks yields one "*.ext" mask per kind, and that DroppedPaths still keeps directories and non-audio files are dropped.